The open-path fuzz target stops at the part byte ranges a split would write. Two newer stages that run on untrusted input are never exercised. The first is how plain (non-gapless) parts get an Info frame of their own. The second is how the source's tags are read through TagLib and turned into per-part ID3v2 and ID3v1 tags. A malformed file could crash either stage, or make it produce broken output, and the fuzzer would never notice. The fuzzer should drive both stages on every input and abort when their basic output invariants don't hold.

Right now LLVMFuzzerTestOneInput loads the image into a ProgramState and runs tag detection, the probe, the frame search, the count, the index and the peaks. It then checks that the PartByteRange spans are ordered and that together they cover no more than the input. Nothing past that is touched. Split writing now builds plain parts with BuildPlainPart, falling back to the raw byte range when that fails. It also reads tags through TagLib from a ByteVectorStream over the file image. Both code paths parse whatever bytes the file holds, so they belong in the fuzzer.

For tags I'll add a separate helper, ReadAndRenderTags, that runs before the main path on a fresh state. It only needs DetectTags, the file name and the buffer with its size, and keeping it apart leaves the main path's state alone. It calls ReadSourceTag and builds a PartTags with two parts copied from the source fields. Then it resolves part 1 with ResolvePartTag, using SourceStem of the fuzz file name. It renders ID3v2 at versions 3 and 4. Each render must be at least 10 bytes, begin with "ID3" and carry the requested major version in byte 3. The ID3v1 render must start with 'T'. The invariant to check is "never fails whatever the tags hold", not that the content is right.

For plain parts, I'll call ExaminePlainSource once after the byte-range checks and then loop i over 1..CutCount. When BuildPlainPart succeeds, I can assert two things. The part's first byte is 0xFF, because it has to open on a frame sync. Its size is at least half of PartByteRange(i). I'm deliberately loose on size: the source's own Info frame gets dropped and a new one may be prepended, so exact equality would be wrong. Halving still catches a build that silently loses most of the frames. A false return is allowed, since the writer falls back to the plain range.

Edge cases the fuzzer will hit include an empty index, CutCount of zero, FramePos entries pointing past the buffer, and tag images TagLib rejects. I'll need to add includes for the mp3_load header (for DetectTags, probably) and for the part_tag and plain_part headers. I'll also update the header comment to list the new stages.